Dropping or opening an MP4, M4V, WebM, MKV or MOV file today does not lead to the video import; AVI files should still open as before. When a clip's segment would make more frames than one document can hold, the import only refuses with a message, so the user has to guess a new rate or end by trial. The dialog and the command line should tell how many frames the choice makes even past the limit, and offer a lower rate or an earlier end that fits, keeping OK off until the choice comes under the limit.

Right now MakeVideoPlan does everything in one pass. It checks the duration and size, works out the rate, the width and the segment, counts the frames, then refuses when the count is above frameLimit or when width times height times frames passes kMaxResultBytes. A refusal gives back only a message string, so a caller cannot learn the frame count of a choice that is too long. The command line gets round this by searching the message for "프레임 속도를 낮추거나" before it adds " (--fps, --end)". That breaks the first time someone rewords the message, and a dialog that wants to show "310개" and offer fixes has no count to work with.

I want to move everything except the two size checks into an internal PlanAnyLength that fills a VideoPlan. MakeVideoPlan calls it and then applies the frame-limit and memory checks to the plan it made, with the same messages as now. ChoiceFrameCount calls it as well and returns the frame count, or 0 when the plan is refused for some other reason. It ignores both the limit and the memory check, which fits what it is for. The command line can then ask ChoiceFrameCount(info, line.video) > FrameTable::kMaxFrames rather than looking inside the message text.

To offer the fixes I need two answers. RateThatFits tries whole rates from kMaxFps down to kMinFps and returns the first one whose VideoFrameCount over the segment fits, or 0 if none does. The segment end is the choice's end clamped to the duration, or the full duration when end is negative. I could run PlanAnyLength once per rate, but counting frames directly is enough and does not depend on width or colours. EndThatFits uses the choice's rate, or the source rate capped at kMaxFps when fps is 0. It returns start + (frameLimit + 0.49) / fps, capped at the current end. The 0.49 matters because VideoFrameCount counts a leftover of at least half a frame as one more frame. An end at exactly frameLimit frames plus half a frame would tip over, so I stay just below that. If the rate is not positive I hand back the end unchanged rather than divide by it.

For routing, IsVideoClipName lowercases the extension, which needs <cctype>, and accepts .mp4, .m4v, .webm, .mkv and .mov. AVI is left out on purpose so it keeps its one-frame open. OpenDocumentFile checks it first and sends those files to the import path. Dropping files probably goes through the same entry point, but I should confirm that.

Other parts move with this. The main frame gets a VideoImport command and a RoomForDocument check shared with OnCollectOpen. FrameTable gets a way to add an already decoded frame. DocumentLoader builds the new document from imported frames, marks it imported and gives each frame its delay. The dialog itself shows the count and the fix buttons, and keeps OK disabled while the count is over the limit.

Tests should pin down the boundary in EndThatFits: the end it returns must count to no more than the limit, and a little later should count over it. RateThatFits should return 0 when even kMinFps is too many. IsVideoClipName should accept upper-case extensions and turn down .avi. A GUI test drops a 31-second generated clip and checks the summary says 310개, OK is disabled and "프레임 속도 낮추기" is visible. Clicking it should enable OK, Return should import, and the result should be one document whose frame count matches the announced number, within FrameTable::kMaxFrames.